The two screenshot programs for the viewer duplicate the same setup. Each one has its own copy of the event pump. Each one makes a temporary folder, sets the XDG and fake audio/mixer environment, zeroes the virtual TV box lock time, writes the auto-scan and "not show again" settings, and constructs and starts the main window. Any change to how a screenshot session is prepared has to be made twice, and the two copies can drift apart. I want one shared setup that both programs use, so they stay consistent and each program keeps only its own scenes. The images they produce should not change.

Right now both screenshot mains start in the same way. Each calls mkdtemp on a template under the temp directory, with "vd-bars-XXXXXX" in one and "vd-shots-XXXXXX" in the other. Each sets XDG_DATA_HOME, XDG_RUNTIME_DIR, VIEWDECK_AUDIO_SINK=fake and VIEWDECK_MIXER=virtual, then initialises gst and QApplication. Each then sets the shared VirtualTvBox lock time to zero, opens a SettingsStore at root/"viewdeck.reg", writes kAutoScan=0 and kNotShowAgain=1, makes a CViewerDlg and calls Start. Both also define the same anonymous-namespace Pump, which processes events in 10 ms slices and sleeps 5 ms until the deadline. These are two copies of the same code.

I plan to add a small shared helper under a vdshots namespace. It will have Pump, a folder-preparation function, and a viewer-starting function. The folder function takes the template prefix and writes the root path out. It returns false on failure so main can still return 1, as it does today. The environment variables go inside that function because they depend on the root, and they have to be set before gst_init and QApplication. That sets the call order: prepare folders, then gst_init, then QApplication, then the store.

The store stays in main because its lifetime has to cover the window's. The start function takes the store by reference. It writes the two dwords, applies the lock time, builds the window and returns it. It returns null when Start fails, so main's check becomes a null check. Applying the lock time in there rather than in main is fine, because it still runs after QApplication exists and before the window is made. The settings_table include moves with the setting writes into the helper. I still need to check that neither main uses anything else from it.

I considered a bigger session object that owns the store and the window together. But the mains touch the store and the window differently. One hides the panel and the other sets a video size, and one later builds an options sheet from a sheet host. Free functions keep the scene code exactly as it is. The build rules for both programs have to link the new source.

While I'm doing this cleanup, the two viewer test fixtures repeat the same pattern. Each defines LaunchQuiet, which launches with startParser off, and a Table accessor. Both can move into the ViewerTest base, which needs a forward declaration of CChannelTable in its header and tuner_control.h included in its source. Nothing behaves differently here. The check is that both screenshot programs still write the same files: viewer-capture-statistics, viewer-playback, viewer-tool-strips, viewer-tv, viewer-album, viewer-remote, viewer-sheet and viewer-radio. The wiring and keys tests should also still build and pass against the base-class helpers.